The log filter's optional message regex currently runs on a backtracking engine. With certain user-supplied patterns or long log messages, matching can recurse deeply or take runaway time, and the exception or stack exhaustion reaches whatever code was trying to log. Matching should always finish promptly and never fail the caller. A bad pattern should still show up as an "invalid regex filter" warning.

Today `Filter::from_text` compiles the parsed `message_pattern` into a `std::regex` using ECMAScript syntax. It catches `std::regex_error` and turns it into a warning. `message_matches` then calls `std::regex_search` on every message. Catching at compile time does not help at match time. libstdc++'s matcher backtracks recursively, so a crafted pattern or a large message can blow the stack or throw `error_complexity` in the middle of a log call. I could wrap the search in a try/catch, but that does nothing about stack exhaustion or exponential time. I will switch to RE2 instead. Its matching is linear-time with no recursion, so the engine cannot run away on any pattern or input.

I construct the RE2 with `set_log_errors(false)` so a bad pattern does not print to stderr. When `ok()` is false, I report `error()` through the same "invalid regex filter - " warning. The member `pattern_` changes from an optional regex to a `shared_ptr<const RE2>`, since RE2 is non-copyable and Filter probably needs to stay copyable. The header declaration and the build dependency on re2 both need updating. `PartialMatch` keeps the old search (not full-match) behaviour. The syntax does change: ECMAScript backreferences and lookarounds now come back as warnings. Tests should cover a catastrophic pattern against a long message returning promptly, substring matching, an invalid pattern producing the warning with no filter applied, and copying a Filter.